In the straight-line move view, points on the line that have no measurement still seem to affect the vertical scale. A line with only one measured point should keep the least scale (0.1), so a small move like 0.05 is still drawn clearly and not squashed.

The move view probably sets its vertical scale from the values of the points around the current one. Points with no measurement probably feed a default or invalid value into that range and widen it past the least scale. A move of 0.05 then draws only a few pixels from the zero line and is hard to read. I want the range built only from points that really carry a reading, and the least scale kept as the floor when nothing measured needs more. I prefer skipping the empty points to clamping the result, because clamping would still let a bogus value decide the scale whenever it falls inside the limits. I still need to look at where the neighbour values are collected, and check that an end point or a line with only one reading still gives a valid range and not an empty one.

For the test I build a line at 0, 100 and 200, give only the middle point a manual reading of 0.0, and paint a move of 0.05 with the view set by SetView(0.5f, 0.0f, 1). With the 0.1 scale intact, the big move marker should sit 26 pixels above the zero line at row 68, in column 103. That pins both the floor and the fact that the empty neighbours are ignored.